When a user picks one of the stored measurement shapes, for example from a results list, nothing in the live video view shows which shape they picked. The view should draw that shape highlighted on screen. Saved snapshot images should stay unchanged and never show the highlight.

Right now the video view draws the measurement pass, meaning the preview, the overlay and the stored shapes from model_.oMutShapsArray. It keeps no idea of which shape is selected, so there is nothing to emphasise. I'm adding a public setter that takes an index. The view stores it in highlightedShape_, which defaults to -1, and calls update() so the screen repaints right away. The highlight is drawn last in drawMeasurementPass, after lumetra::drawMeasurementPass, through the drawing helper I'm pulling in for it, using the same calibration as the shapes. Because saveImage builds its picture through composeSnapshot and not through this paint path, snapshots stay free of the highlight without needing a separate flag. That is the reason I'm keeping the highlight in the widget's own paint step and not inside the shared pass.

The index is signed so that -1 can mean "none". It is not clamped when it is set, because the shape list can shrink after a selection is made. The drawing helper has to check bounds every time it paints and treat anything outside the list as no highlight. Tests should cover -1, negative indices, indices past the end, an index that becomes stale after shapes are removed, and that saved snapshot images never include the highlight.